The journal's header comment says losing a Begin or Finish record to a power cut only repeats a safe step. That is not accurate for a claim. The comment should say what each unflushed record can and cannot lose, so readers do not trust a false guarantee.

Only Update waits for its record to reach the device, and concurrent callers share one flush. Begin and Finish append without flushing and rely on any later flush to carry them. The header comment justifies this by saying a lost record only repeats a step that is safe to repeat. That holds for an end record, because redoing the finish step is harmless. It does not hold for a claim. If power is cut between the claim and the next flush, the claimed file can be left unanswered, and that is not simply a repeated step.

I am only rewriting the comment, not adding a flush to Begin. Flushing there would cost a device write per claim, and the comment treats the claim as flushed along with its acknowledged record a few milliseconds later. The new wording separates three cases. A killed process loses nothing it wrote. A lost end only repeats a safe step. A claim can be lost in that short window. Nothing else needs to change. A test would probably have to simulate a power cut rather than a process kill to show the difference.